The main window currently runs the whole camera life cycle itself: it polls for a device, looks it up, builds the capture and processing pipeline, wires its threads, starts them, watches for silence to detect unplugging, and tears everything down again. That makes the window hard to follow, and the tests have to reach through it into the processing thread. Camera handling should live in one separately owned, findable object that the window just talks to. Hot-plugging, unplug detection, finishing a running recording, resolution switching and the no-device notice must all behave as before.

Today the window owns a cameraTimer firing every 1500 ms into doCameraTimer, which stops the timer once a controller exists and otherwise calls connectToCamera. That function probes with findDevice and foundId, picks a size through connectionSize, shows the resolution entries for the device type, and builds a Controller from deviceIndex, a buffer size of 5 and two spare integers. attachPipeline then wires the processing thread with string-based queued connections, registers the metatypes, starts both threads and arms a 500 ms aliveTimer. checkCameraAlive treats more than CameraSilenceMs (2000) without frames as an unplug, and handleCameraLost tears down, reports a running recording as finished, clears the view, shows the notice and restarts polling. updateFrame restarts lastFrameClock on every frame, and doPreviewSize restarts it too so that a resolution switch is not mistaken for an unplug.

All of that is pipeline bookkeeping rather than window behaviour, and it leaks: the public cameraController() accessor exists only so that tests can hold the controller and connect to controller->processingThread. I want a CameraSession, created in initGui as a child named "cameraSession", to own the controller, the device lookup, the polling and the silence watchdog. The window keeps only what is really its own: which resolution entries are visible, lastDeviceType, the notice, the stamp flags and the status size.

I could have kept the controller and just moved the watchdog out, but then the wiring would still be redone on every connect and undone piece by piece in disconnectCamera. Instead I connect the window to the session once in connectMySlots: newFrame, captureStatus, connectionDue and cameraLost inward, and startCapture, stopCapture, newProcessingFlags and newTaskData outward. That means the session has to forward to whichever pipeline exists at that moment and quietly drop commands when none does. connectCamera returns an Attempt carrying deviceType, deviceIndex, offers1280x1024 and connected, which is exactly what the window needs for the menu and the notice. attachPipeline is left with the stamp setting and updateSizeInfo, which now reads grantedSize(). doPreviewSize calls changeSize, and keeping the watchdog quiet during the switch becomes the session's concern. The constructor calls session->start() instead of starting its own timer.

The edge cases need care. Whatever handleCameraLost did must still happen somewhere. The window's cameraLost only clears the frame and shows the notice, so the session has to resume polling itself and, when a recording was running, still emit a captureStatus with status 0 for the file, so that the window finishes it the way a stop would. I need to check that this happens exactly once. connectToCamera no longer disconnects first, so connectCamera has to replace any old pipeline itself. doCameraTimer returns early when the session is already connected, so a late tick does nothing.

The header loses Controller, the accessor, CameraSilenceMs, the timers, lastFrameClock and the device fields, and checkCameraAlive becomes the cameraLost slot. The test helper gains a cameraSession lookup by object name. The existing tests still look up a QTimer called "cameraTimer", so the session's polling timer should keep that name, and I should check that findPart searches grandchildren.

The tests should pin down the following: without a device the session is not connected and polling is active; after a device is attached, the next tick connects, the notice hides and polling stops; the resolution entries shown per device type; a resolution switch reads the new size back at once; and closing during a recording stops only once, with the start seen through the session's captureStatus. Because of the threading, the waits should get generous timeouts.